In Fast compression mode, members whose data does not compress, such as the noisy bulk of a photo, still come out as Huffman-coded deflate. That output is no smaller than the input, and a reader has to decode it symbol by symbol instead of copying it. In Standard mode, zlib already falls back to stored blocks on its own in this case. Fast mode should do the same for each piece that does not shrink, and the archive must stay valid deflate. Separately, Fast mode copies every byte of compressor output through a private buffer even when the sink has room to take it directly, and it should stop doing that.

Today, in Fast mode, `Deflater::Feed` passes each piece to `Run` with `kNoFlush`. `Run` always gives ISA-L the same `kFastOutputSize` room in `isalOutput` and then hands what it produced to `Put`. Two things follow. ISA-L's output goes into the stream whatever its size, so on incompressible input we write coded blocks that are at best no smaller than the data and are slow to inflate. And every output byte is copied once more than it needs to be. The room has to stay the same size because ISA-L's output depends on how much room each call gets. That explains the private buffer, but it does not justify using it when the sink already has that much room free.

For the copy, I make `Run` check whether `m_room` has at least `kFastOutputSize` left past `m_pending`. If it does, ISA-L writes straight into `m_room.subspan(m_pending, kFastOutputSize)` and I advance `m_pending` by what it produced. Otherwise it falls back to `isalOutput` and `Put`. The room is still always exactly `kFastOutputSize`, so the output stays deterministic. I should confirm that advancing `m_pending` by hand agrees with how `Put` and `MakeRoom` account for the room.

For the stored fallback, I have to decide per piece, and I can only decide once the whole piece has been compressed. So in Fast mode `Feed` runs ISA-L with `kSyncFlush` into a dedicated held buffer, `pieceOutput`, in `kFastOutputSize` slices. The sync flush ends the piece on a byte boundary, so whichever way I emit it, the next block starts aligned. When the piece is done, I compare the held size with the piece's size as stored blocks: the data plus a 5-byte header for every block of at most 65535 bytes. If the compressed form is smaller, I put it out. Otherwise I discard it and write the raw piece as non-final stored blocks. Each header is a zero byte (not last, stored type, padding) followed by the length and its complement. The compressor has already seen the piece, so its history goes on unchanged. A reader gets the same history from the stored bytes, so later back-references remain valid. I prefer this to compressing once to measure and again to emit, which doubles the work. I also prefer it to deciding per 256 KiB call, because a call's output does not line up with any input boundary.

The held buffer is `kPieceSize + 2 * kFastOutputSize`. If less than one full slice remains in it, the output has already gone past what the stored form would cost, assuming pieces never exceed `kPieceSize`, which I should check. From that point I let ISA-L run into `isalOutput`, drop what it produces, and only finish the flush so its state stays consistent. I keep the no-progress guard that returns `CompressorFailed`. An empty piece gives a stored size of zero, so nothing is written for it. I also need `PutStored` declared in the header next to `Put`.

`Run` still serves `End` with the finishing flush, so the final block still comes from ISA-L with its last bit set. The stored blocks I write never set it.

Tests should round-trip a Fast-mode member made of photo-like noise through an ordinary inflater. They should check that its compressed size is no more than the stored overhead above the input, and that compressible data still shrinks. The test that a failing member leaves the archive byte for byte as before should run in both Standard and Fast mode. Fast mode now holds output per piece and writes into the sink's room directly, so that path needs covering too.